Once a thread sets a fault translator, the process-wide fallback that serves threads without their own keeps it for good. Clearing or replacing it on that thread leaves the fallback untouched. So when the library that installed it is unloaded, other threads can still fault into a translator inside an unloaded module. The thread that provided the process translator should be able to replace or clear it. Reading the slot from the fault handler must not allocate.

Today tarnrtl_SetTranslator writes the per-thread slot and then does a compare-exchange from null on gProcessTranslator. The first translator ever set becomes the process-wide fallback, and nothing ever changes it after that. Setting null on the installing thread leaves the fallback pointing at the old function. That is the problem at process detach: the library's static object will call RemoveTranslator from its destructor, and the fallback has to go with it. I'll add a thread_local bool recording that this thread won the compare-exchange. While it is set, each call stores the new value with release ordering, and the flag stays set only while that value is non-null. A thread without the flag only tries the compare-exchange when it passes a non-null translator, so clearing it never claims ownership. Clearing from the owner frees the slot for whichever thread sets a translator next.

I won't let any thread that clears also clear the fallback. That would let an unrelated thread drop a translator it never installed. Separately, the POSIX signal handler reads tThreadTranslator. On ELF I'll give it the initial-exec TLS model, since tarnrt loads with the program, so the access stays plain memory with no call that might allocate. The header comments on InstallTranslator and RemoveTranslator need to match this. Tests should check three things: after the owner sets null, a new thread falls back to nothing; a non-owner clearing keeps the fallback; and faults on fresh threads still reach the translator after repeated set and clear.